Row tables handed to scripts need a test before the row lookup and row building are tuned. A report reads columns by the names its select gives them, such as docName or sumTotal, even where PostgreSQL reports them in small letters. It also asks for NULL or absent columns, which must come back nil. Both must hold for rows read fresh and for rows served from a read cache, so that the speed work cannot quietly break report output.

Today FieldInAnyCase, the fallback for a missing key on a row that needs any-case lookup, copies every string key it gets and lowers its capitals. It then gives up if there were none. A report asks its rows for each NULL column it prints, nearly always in small letters, so every one of those misses pays for a copy it throws away. The row tables are also created with room for every column, although a NULL sets no key. I plan to find the first capital in place and copy only from there when one exists, and to size each row to its non-NULL values. This applies both in PushQueryRows and in the cached path of Rows, which counts columns whose null flag is false.

Both edits touch the exact behaviour reports rely on, so this test file needs a case that pins it. A script function selects id, name as docName, s as sumTotal and d. It then reads those names together with dateOf, which the statement never names, and row[1], an integer key. The key check returns 0 for any non-string key, so row[1] must stay nil. The first row has a date in d and the second has NULL there, so d covers both the present and the NULL case. dateOf has a capital and no column, so it runs the lowering path and still has to answer nil.

The test evaluates the function once without a cache. It then creates an appcore::CScriptReadCache and evaluates twice: the first run fills the cache and the second reads from it. That way the PushQueryRows path and the cached Rows path both face the same expected string, including the money formatting and date text.